The findings table in the check window shows severity, rule, message and line, but nothing says which findings have a fix on offer. Users have to try each one to find out. The table should mark the findings that can be fixed.

Today FindingsModel holds a plain QList of audit::Finding. setFindings stable-sorts that list by descending severity, so findings keep page order within a severity, and then resets the model. Nothing in the model records whether a fix is offered, so any fixability flag has to travel with each finding through that sort. A parallel list indexed by row would drift out of step once the rows are reordered. I'll pair each finding with its flag in a small private Row struct, build the rows before sorting, and sort those. finding(row), count, rowCount and data then read from rows_.

setFindings takes the flags as a separate list defaulting to empty. That keeps existing callers working, and fixable.value(i, false) treats a missing or short list as "not fixable." A new FixColumn sits before ColumnCount. Its header comes from checktext::kFixColumn, and its cells show checktext::kFixable only on fixable rows, so both texts need defining. A test should pin down that a flag stays with its finding after sorting across severities, and that a short flag list leaves the remaining rows unmarked.